When the Glazet run is not going to paint the picture, the library's Execute still overwrites the bound pixel buffer with the black-and-white defect map. That breaks a mapped file and any buffer the host reads again afterwards. Such runs should leave the pixels untouched, while "pkgdfects.bmp" is still written with the same contents.

In RunLibrary, the execute lambda simply calls library.Execute(result, settings.Params). Execute overwrites the bound pixels with the defect map every time and writes pkgdfects.bmp from them. So a run that does not want the painted picture, which run.PaintsPicture() tells me, still gets its buffer written. That is wrong for a picture mapped from its file. The library now offers set_KeepPicture: the map is painted in memory of its own, and the file comes out the same. Copying the pixels out and back in the frontend would also work, but it costs a full copy per run and still writes into the mapped buffer, so I'd rather ask the library.

I call set_KeepPicture(1) only when !run.PaintsPicture(). The call must come inside the lambda, after Open, because it returns E_ABORT while the object is closed and every Open resets the flag. If it returns anything but S_OK, I return that code and do not run Execute. A test should check two things with the flag set: the bound pixels are unchanged after Execute, and the map file is byte-identical to the one a painting run writes.